When a large blur of a picture is used as a paint's shader and drawn through a feathered shape (anti-aliased, with a blur mask filter), the unclipped draw should be able to go the same fast direct route that plain unclipped large-blur draws already use, instead of always taking the general route. The direct route must paint exactly the same pixels as the general one. That must hold whether the feather's coverage is blurred at full size or halved, for shapes with or without a solid middle, for shapes cut by the surface edge, and for both Src and SrcOver.

An existing test, UnclippedLargeBlurPaintsWhatTheGeneralDrawPaints, already checks that an unclipped large blur paints what the general draw paints. I want the same guarantee for feathered shapes that use the blurred picture as their shader. The shader comes from make_filtered_image_shader over a raster of picture(IW, IH). When the draw is unclipped, the upsampling pass's own program should fill the shape and multiply in the feathered coverage. It should skip computing that coverage where it is surely full. Any shortcut like that can drift from the general result at the rim, so the test has to pin exact equality.

I force the general route with a clip that covers every pixel, intersected with anti-aliasing on. I build it as a large triangle rather than a rectangle. A rectangle covering the surface would probably be recognised as no clip at all and would quietly take the direct route again, so both sides of the comparison would run the same code. The triangle reaches from -1000 to 3000 and covers the 260 by 200 surface with room to spare, so it changes no pixel. Its only effect is to disqualify the direct route. Everything else is identical between the two runs: same clear colour, same filter, same paint.

The cases target the places where skipping coverage could go wrong. A rounded rect appears twice. With feather 6 the coverage is likely blurred at half size. With feather 2.5 it likely stays full size. I pair these with different blur sigmas and with Src versus SrcOver. The ring uses the even-odd fill, so its hole must not be treated as full coverage. The oval with a large feather probably has no region that is fully covered. The "far apart" path joins a rounded rect and a rect whose gap may close once the feather blurs them together, so the interior-full test cannot look at each shape on its own. The "past the edges" case runs off the surface on three sides. That checks that the full-interior region and the surface edges are clamped consistently, and it uses Src so that any wrongly skipped pixel shows up plainly.

The check reads both surfaces back and counts the bytes that differ. The count must be zero, and the worst difference is reported so a failure is easy to read. Zero difference, not a small tolerance, is the point: the fast route is meant to be the same computation, just skipping work. I also assert that the shader was actually created, because a null shader would make both draws trivially alike.

One more guard keeps the test from passing vacuously. Over a quarter of the pixels must differ from the background. The clear colour 0x80402010 reads back premultiplied as the bytes 20 10 08 80, and I compare each pixel against that. If neither route drew anything, equality would be meaningless.

Beyond the test, the direct route itself has to accept a feathered shape with this kind of shader and compute coverage the same way the general path does. I still need to check how the general path decides between halved and full-size coverage, and make sure the direct route makes the same choice for the same feather.